When a batch's declared parameters include a parameterized type such as decimal(5,2), the parameter list is split at the comma inside the type's parentheses. This yields a broken parameter and a spurious fragment. Commas inside a type's parentheses should not separate parameters, so typed declarations are read correctly.

Today declaredParameters tokenizes the definitions string, keeps the significant tokens, and walks them. Every Comma ends the current segment. A segment that begins with a Variable becomes a BatchParameter. So "@a decimal(5,2), @b int" splits into "@a decimal(5", "2)" and "@b int". The first parameter's type is cut short. The second piece is dropped only because it does not begin with a Variable. A definition like decimal(5, @x...) cannot occur, so the real harm is the truncated type.

I'll track parenthesis depth during the walk. LParen raises it and RParen lowers it. A comma counts as a separator only at depth zero. The end-of-input boundary at i == d.size() still closes the last segment. I prefer this to splitting on a regex or special-casing known types, because it covers any parenthesized type argument, such as varchar(max) or numeric(10,3). Tests should cover decimal(5,2) followed by another parameter, a trailing parameterized type, and plain types that are unaffected.